Base64 encoding in this library cannot be relied on from other static objects while the library loads. The process-wide strbuf BIO method is only built during this file's own dynamic initialisation, and nothing fixes the order of that against other files. A static object elsewhere that encodes or decodes during its construction may therefore find the method missing. Base64 should be usable from any static object of the library, including the big-number constants. If building the method fails, it should fail clearly, not crash or misbehave at load.

Today `strbuf_method` is a const global of `strbuf_method_t`. Its constructor calls `BIO_meth_new` with a fresh filter index, sets write_ex, puts, ctrl, create and destroy, and raises a BUG exception through `assertion` if any step fails. Because this is ordinary dynamic initialisation, it runs whenever this translation unit's initialisers happen to run. Until then, `method_` is the zero of static storage. Any static object in another file that encodes or decodes while it is being built can therefore reach a strbuf BIO before the method exists. A throw from that constructor also escapes at load time, where nothing can catch it.

I want the object itself to need no dynamic initialisation at all. I give it a `constexpr` default constructor and a default member initialiser of `nullptr`, and declare it `constinit`. The compiler then has to prove it is constant-initialised, so it is valid before any code runs. The actual building moves into `create()`, which the library's load-time set-up calls through a small `base64_detail::register_strbuf_method()` hook. I need to declare that hook in the sink header this file now includes, and the set-up routine has to call it. That set-up probably already runs ahead of every other initialiser, and I should confirm that.

I considered two other ways. One is to build lazily inside `get()`. That puts a check on every BIO creation and raises questions about threads racing on first use. The other is to put an `init_priority` on this object and keep its constructor. That still leaves a throwing constructor running where no caller can handle the failure, and it spreads ordering rules across files. A single explicit set-up step keeps one place in charge of order. That step can probably catch the exception and leave the pointer null.

Several edge cases follow. `create()` returns early if `method_` is already set, so a second call is harmless. If any setter fails after `BIO_meth_new` succeeds, the catch block frees `m` and rethrows, so nothing leaks. I assign `method_` only after every step succeeds, so a half-configured method is never published. If set-up fails, `get()` returns null, and making a strbuf BIO must then fail with a clear message rather than crash. I still need to check that the BIO creation path tests for null. The destructor still calls `BIO_meth_free` on unload. When the method was never built, that argument is null, which I believe OpenSSL accepts, but I will confirm.

Outside this file, the big-number `maximum` in `runtime::big` moves to `init_priority(102)`. It is then built right after the set-up and before the library's other static objects, so those objects may use big numbers. Any other static object that uses base64 now only depends on the set-up having run. It no longer depends on this file's initialisation order.

A test should pin down three things. First, a static object built after the set-up can round-trip data through `add_b64_encoded` and the decoder. Second, calling the registration twice keeps the same method. Third, when the method is absent, making a strbuf BIO reports an error instead of crashing. If the build allows it, a check that `strbuf_method` still compiles under `constinit` guards against someone later reintroducing a non-constant constructor.